Starting the analysis of a large modem log reads the whole file twice: once to check it for damaged bytes and again to count its lines and find its first and last dates. The check already passes over every line, so the second read should be skipped when the log has not changed since the check. The statistics must still follow the file as it is now. That means a log that grows, or is rewritten to the same length at a later time, after the check, must not show the old counts or dates. A damaged log must also still get correct statistics.

Today CheckCorruption reads the log in fixed blocks and only looks for damaged bytes. GetLogStats then opens the file and reads it again line by line to fill LogLineCount, FirstEntryDate, LastEntryDate, LogEmpty and LogInvalid. On a big log that doubles the reading.

I am moving the check onto the same line reader the statistics use. Each block is still scanned for damage as it arrives, and every line is also fed to a small LineStats gatherer. It counts non-empty lines, dates the first one, and keeps only the leading stamp of the last one, so it never holds more than LogLineDateLength characters of a line. When the scan ends on a whole, undamaged log, I store the gathered figures in lastChecked with the path and the FileState taken before reading. GetLogStats can take them only if the path and the current state still match.

The check resets the stored entry at its start, so an earlier result cannot survive a failed or damaged run. I could instead key the stored figures on the file's length alone, but that would hand back stale dates after a rewrite of the same size. The state probably has to include the write time as well; that still needs a look in FileStateOf. A rewrite within the file system's time resolution is the awkward case, so the test moves the write time forward an hour to make the change visible. I am removing ScanBlockSize because the reader now owns the block reads.

The test checks four cases. After a plain check, the statistics give two lines and the last date of 6 January 2000. When a third line is appended after the check, they give three lines and 9 January. When the log is rewritten to the same byte length with later write time, they must re-read the file. They should then report 5 February as the first date and set LogInvalid, because the padded last line holds no date. When the log holds a control byte, CheckCorruption reports damage and nothing is stored. GetLogStats then reads the file itself, gives two lines and the 6 January date, and raises no labels.